When the command-line report is run from a terminal, price fetching can take a while and nothing is printed meanwhile. The window shows progress during this step. The CLI should show the same progress on a terminal, without cluttering redirected or scripted output.

Right now TCli::Report builds a TPriceService, points it at the price store, and calls GenerateReport with an empty trailing argument. Any progress messages GenerateReport could give are never produced, so a long prefetch looks like a hang. GenerateReport probably already accepts a status callback, since the window uses one. I'll pass a std::function that writes each message to fErr, prefixed with a carriage return, so every update overwrites the one before on a single line. I'll flush fErr each time, because otherwise the text would stay buffered until the end.

I'll only set up the callback when isatty(STDERR_FILENO) is true. With piped or logged stderr, carriage-return updates are just noise. I'll skip empty messages. The window may send an empty string to clear its status line, and here that would only emit a stray '\r'. A Shown flag tracks whether anything was printed, so a final newline goes out only in that case. This keeps the later "Cannot write" error and the prefetch summary from landing on the progress line. I should check that a shorter message doesn't leave characters from a longer one on screen. Tests should cover the non-tty case, where stderr must stay unchanged.